A download folder's record.json says which files the folder holds, but nothing in it lets a later reading tell whether frames.json, memory.bin, arrived.bin or the kept copies were changed, truncated or swapped, or whether record.json itself was edited. A folder damaged that way can still be read as if it were sound. Each folder should record enough about its own parts, and about record.json, that reading it can say exactly what no longer matches. Folders written in the current format must still be readable, even though nothing in them can be checked.

Today kFormatVersion is 1, and a folder of any other version is refused. RecordFiles carries only the names of the settings file, report, log and CSV copy. The writer builds its own list of parts inline: record.json, frames.json, memory.bin and arrived.bin. So no single place says what a record consists of, and record.json holds no size or hash of anything. To add a manifest, record.json has to know every other part before it is written. I want one function, partsOf, that both the writer and recordJson use, so the list can never differ between them. It covers frames.json, memory.bin, arrived.bin, then the settings, report, log and "csv/NAME" copies. digestOf gives the size and SHA-256 of a part.

I keep the manifest inside record.json rather than in a separate file, because a separate file would be one more part that can go missing unnoticed. record.json cannot hold its own hash, so it gets a "checksum" over its compact form with "checksum" taken out. QJsonObject keeps its keys sorted, so that form should be reproducible. The version goes to 2. Version 1 folders stay readable, named kUncheckedFormatVersion, and RecordFiles gains format and manifest fields so the reader knows whether there is anything to check. I also record settings_path, and settings_not_kept for a settings file too large to keep, with its size and hash only.

Several edge cases need care. A manifest name must be a plain name or "csv/" followed by one, and a sha256 must be exactly 64 lower-case hex digits. In the writer, the csv folder is created only when a CSV part exists. Tests should check that version 3 is now the unreadable one, that a changed byte in any part is reported, that a checksum mismatch is reported, and that a version 1 folder still lists.